When a row with fixtures is exported to the workbook, the α cell always says it was taken by NP from table Б.2, even when the program read it from the table by N and P. The P and α values written are the rounded display figures, so NP and q recomputed in the sheet can differ from what the fixtures window shows. The export should write the values the program actually computed and read, and the α comment should name the table and the lookup actually used. It should also warn that α must be read again from the table if N or P change.

Right now the export writes `fixtures.probability` into the Probability cell, with the digit count worked out from its log10, and `fixtures.alpha` into the Alpha cell. The Alpha cell always gets the fixed comment `alphaValue`, which names NP and table Б.2 of СП 30.13330.2020. Because the FixturesProduct cell is a live formula multiplying the Fixtures and Probability cells, feeding it a rounded P can make NP, and with it q, drift from the window. The comment is also wrong whenever α comes from the other table, the one read by N and P.

I want to write `exactProbability` and `exactAlpha`, the unrounded values, so the sheet's formulas reproduce the window. For the decimal count I keep the existing expression based on `probability`, so the display precision stays as it is. That means I guard on both optionals being present. Replacing the fixed string, I build the comment from `fixtures.alphaSource`: it says "N и P" for `AlphaSource::TableB1` and "NP" otherwise, and it takes the table name from `alphaSourceText`. That keeps the wording in one place rather than hardcoding table names here. The fixtures result type probably needs these exact fields and the source if it lacks them, and that is worth checking.

A test should export a case read by N and P and one read by NP. For each, it should check the comment names the right lookup and table. It should check that Probability and Alpha hold the exact values, and that the NP formula's value matches the window's NP.